When a program is loaded, started again for a new language, or switched to another program, its location files add to whatever landing-site list the previous program left behind. Sites from the old program can stay in the list, and the list is not rebuilt cleanly for the new program. The first location file a program manages to read should replace the earlier program's sites, and later files should add to it. The load tests should pin down where this reset happens in the order of startup effects.

Today the program-load services have a skyline reset (`reset_skyline_slots`), then one `load_location_file` call per location file, then `set_landing_site` with the program's key. Nothing marks where one program's set of location files begins, so the location list cannot tell a new program's first file from another file of the same program. I plan to add a `start_location_files` hook to `program_load_services`, wired to a matching function in the scene code. It runs once before the location files are read. The rule I want, which I will note beside the hook, is that the first file that actually reads replaces the previous program's list. That means a program whose files all fail to read probably keeps the old list and does not end up with nothing. I am also wiring `set_landing_site` to `set_initial_landing_site`, which keeps the current site when the key is unknown.

I prefer a separate start call to clearing the list outright in the skyline reset or in the first `load_location_file`. Clearing before anything reads would empty the list even when no file reads. Putting the "first call" logic inside the loader would also hide the program boundary from the load sequence.

In the fakes in this test file I add `start_location_files`, recording "locations start". The expected sequences then show it right after "skylines reset" and before any location file in all three cases. That covers the start, the language reload, and the program change that reads no location file but still calls start before "landing site SUMMIT". The replace-on-first-read behaviour itself belongs in the landing-site tests.